Several main-window commands are still stubs. Clicking a column header doesn't sort the result list, double-clicking a row opens nothing, clearing a large result list gives no sign of progress, and the history-clean button does nothing. Settings are also not kept between runs. All of these should work.

Today ResultListViewColumnClick ignores its column, ResultListViewDblClick and BtnCleanClick are empty, and ClearAllClick only clears the status bar and the model. In this header I add a few things. One is a settings_ member, a unique_ptr to the forward-declared TSettingsFile, which lives from FormCreate to FormDestroy; FormDestroy resets it right after SaveSettings. Another is a PleaseWaitLabel pointer that the first ClearAllClick creates lazily. The third is the sort state, SortColumn starting at 0 and SortDescending starting true.

The direction alternates on every click whatever column is named. I keep that deliberately as the wanted behaviour rather than tracking direction per column. A column outside 0 to kColumnCount - 1 must be ignored. Tests should pin the first click sorting descending and the second ascending. They should also check that rows comparing equal keep their order. Finally, the label should cover the list's geometry while rows are cleared, and be hidden again afterwards.